Tracing the heap walks every element of every sequence, set and map, even when a collection holds only numbers, booleans or other immediate values that can never keep a collected object alive. Large all-scalar collections make each collection cycle slow for no benefit. Tracing should be able to skip a collection whole when nothing it was ever given could refer to a heap object. Collection nodes and heap objects should also come from the project's block pool rather than the general allocator, because the many small node allocations add cost.

The persistent vector shares structure between versions. A version holds a root trie, a tail leaf, a size and a shift, and nodes are reference-counted and freed when their count drops to zero. Nothing in a version says what kind of elements it holds. Because of that, the heap's trace_object has to iterate the full contents of SeqData, VMSet and VMMap, and the held_values estimate of tracing work has to count all of them. A vector of a million integers costs a million push_value calls on every collection, even though none of those calls pushes anything.

My plan is a conservative per-version flag, may_refer_, that starts false and becomes true as soon as append or set receives a value for which ReferenceTraits<T>::refers returns true. The VMValue specialization of that trait lives next to VMValue and is true exactly when is_heap() is. The flag is sticky. Overwriting the only heap reference with a scalar leaves it true. That is deliberate: clearing it would mean rescanning the vector, and a false positive only costs the walk we do today.

I will not scan lazily or cache the answer in shared nodes. Nodes are shared across versions that see different prefixes, so a per-node bit would have to be kept up to date through editable_leaf and path copying. A per-version bool is cheap, and it follows the value semantics already in place. The copy constructor copies it, the move constructor exchanges it to false along with the other fields, and swap exchanges it, so assignment through copy-and-swap carries it too. The champ map and set get the same treatment at insert. Every element a version contains entered through append, set or insert, or was inherited by copy or move, so a version that says false really has no heap reference. I still need to check whether any other paths that add elements bypass append or set, such as bulk builders or rvalue overloads. If one exists, it has to update the flag as well.

On allocation, Node gets class-level operator new and operator delete that route to block_pool. The sized delete relies on leaves and branches being deleted through their own static type, so the size passed in matches the block that was allocated. I should confirm that no deletion happens through a Node* base pointer. The champ already computes node sizes by hand. Its frees have to recompute the same byte count from the node's own fields before destroying them, which is why the size helpers are factored out. Heap objects move to pooled storage with a matching deleter.

Tests should pin down several things. A sequence of scalars reports may_hold_references() false, and appending one heap value makes it true. Copies and moved-to vectors carry the flag, and a moved-from vector is false. Overwriting the heap value keeps the flag true. Most important, a heap object reachable only through a collection still survives collection, and an all-scalar collection contributes zero from held_values.